The input page's echo handling has no check for a sub-page change naming a different channel. While CH1 is shown on Setup, an echo that CH2 switched to its compressor sub-page should change nothing; the page must not follow another channel's selection.

The data rows for echoesNamingNothingShownChangeNothing already cover the shown channel echoing the sub-page it already shows, plus CH2's fader and other messages aimed elsewhere. Nothing covers a CTL_SUB_PAGE echo for another channel. That is the case most likely to slip, because a sub-page echo drives SelectWidget and moves the page, not just one control. The shared detail-page mechanics seem to be moving into a common base whose routing filters by the shown channel. The shared tests use routeDetailUi with namesShownChannel, so the input page probably relies on that filter too, and I want its own test pinned down as well.

I add one row on the Setup page, with the same expected state "0.7=7f" as the already-shown row, and message CTL_SUB_PAGE for kCh2 carrying Comp. I pick Comp rather than Setup so that a wrongly followed echo would visibly switch the page and fail the row, not pass by accident. No other rows need changing.